When the postal code dictionary update fails, the only message shown is "解凍に失敗しました。" or "変換に失敗しました。". The user cannot tell whether the download was not an archive, the archive lacked KEN_ALL.CSV, the CSV held no postal data, or there was no folder to write the dictionary to. Each failure message should say what actually went wrong.

Today `Steps` returns `Fail` with one fixed text per step. For unpack, the text is the same whether `SniffArchiverFile` found no ZIP or LHA signature or `Extract` ran and the member was missing. For convert, one message covers both a failed `ConvertKenAll` and an empty `TargetFolder`. I want to keep the step prefixes "解凍に失敗しました。" and "変換に失敗しました。" and put the cause right after them. For unpack, the cause starts as "郵便番号の書庫（ZIP または LHA）ではありません。". When an archive type is recognised, I take the cause from the archive's `FailureText()`. If that comes back empty while the CSV is still missing, I fall back to "KEN_ALL.CSV: 書庫にありません". For convert, I separate a CSV with no postal rows from a missing target folder, "辞書を書き込むフォルダがありません。", so each case gets its own message.

The pipeline tests check the full texts. A page that is not an archive gets the not-an-archive message. A ZIP holding another member gets the not-in-archive message. An HTML file or an empty file renamed to KEN_ALL.CSV gets the no-data message. A run with no target folder gets the folder message. Each failing case must also leave the dictionary as it was. The run is also being reworked around a scoped work folder with stale-folder removal, so `CleanUp` goes away, and the exact convert code still needs care.